The 3MF export can't yet be shaped for multi-material printers or given a solid footing. Today the host CLI offers only --thickness and --print-size to shape a print. Users with several extruders want to say how many filaments the 3MF targets. They also want to set a base thickness in millimetres under the model. Both options should apply only to --3mf, be listed in --help with an example, and reject bad values with one clear line and exit code 2. That matches how the other shaping options already fail.

The host CLI already validates shaping options strictly. --print-size rejects values outside 1 to 10000 mm with a message like "--print-size: 0.5 mm is not from 1 to 10000". It rejects non-numbers such as "80mm" as "is not a number". --thickness without a mesh output says it "shapes only --3mf and --stl". Each wrong call gives one line and exit status 2. The help test walks a fixed list of options and checks that each has an entry with an example. I want two new 3MF-only options, --filaments and --base, to fit that pattern exactly.

For --filaments I'm choosing an integer count from 1 to 64. "0", "65" and "-1" fail with "is not from 1 to 64", so a negative number counts as out of range, not as a parse failure. "2.5" and "two" fail as "is not a number", so the parser has to demand a whole number rather than truncate. --base is a length from 0.2 to 10 mm. Its range message includes the unit the way --print-size's does ("0.1 mm is not from 0.2 to 10"), and a suffixed "1mm" is not a number. I'm reusing the existing range and number helpers rather than writing a separate integer check, so the wording stays uniform. That probably needs a look at whether the current helper parses integers or only reals.

Scoping matters. Unlike --thickness, which also serves --stl, these options make sense only for 3MF, so their scope error says "shapes only --3mf (see --help)". That error has to fire both when no output is named at all and when --stl or --obj is the output. The --stl case is given a valid --thickness so that --base is the only fault. Empty-name checks keep working alongside them.

The tests should add these rejection cases to EveryWrongCallGivesOneLineAndFails. They should also extend the option list in HelpShowsEveryOptionWithAnExampleAndTheExitCodes with --filaments and --base, placed after --print-size. Beyond the parser, the help text needs entries for both options with examples, and the 3MF writer has to actually use the count and the base. Those parts live outside this test file and still need doing.